The program's core objects (clock, fonts, application, program state, media commands and screens) are built by hand, in a fixed order, in several places: the real entry point, the monkey test harness, and a number of unit test fixtures. Each copy has to get the order and the wiring right on its own. The same setup should live in one place so those callers share it and stay in step.

Today RunProgram builds a ClockSource from the platform, then a FontLibrary, an Application from the platform and fonts, a ProgramState from the platform and app.ProgramFolder(), a MediaCommands from the app, and finally ProgramScreens over app, state and media. The monkey harness repeats exactly this sequence, and the test fixtures repeat parts of it along with their own Configured() helper. The order matters because later objects take references to earlier ones. Any change to the wiring has to be made in every copy.

I am moving this into one owning object that RunProgram creates from the platform. It exposes App, State and Screens so that the rest of the entry point keeps doing what it does now: set FullScreen from TAVLO_DISPLAY_MODE, call InitialiseProgram, set QuitRequested, show the menu, run, close the window and return the exit status. Members declared in the right order give the construction sequence, and destruction runs in reverse. The test fixtures get matching base classes for a bare application, with and without state. They share the temp folder, fake platform and ProgramFolderPath setup. A test should check that startup through the shared object still reaches the menu and that the exit status is unchanged.